The run-desktop tests have two problems. First, in places they wait for a run to end without collecting what it printed last. When the exit-code check in the killed-run test fails, the failure message shows stale output and leaves out the run's closing lines, which say why it ended. Second, the missing-library case deletes a library that is not a reliable choice for proving that a failed start names the missing library in one line. Every finished run should have its full output in hand, and that case should remove a library the program depends on in any case.

Each test here starts the launcher through `start` and gets back a `Run` holding the process and the output it has read so far. Its `tail()` gives the last 900 bytes of that output and is what the failure messages print, apart from those that list the run's processes. In `startThatFailsSaysWhy` and near the end of `interruptEndsTheRunInOrder`, the code waits for the process and then appends `process.readAll()` to `output`, so those tails are complete. In `killedRunIsPutRightByTheNext` it is uneven. The killed run is waited on without reading. Its display number is then parsed from `output + process.readAll()`, built inline. The later `run` is waited on and checked for exit code 127 without reading at all. If that check fails, `tail()` shows what happened to be read before the wait, not the launcher's last word.

The same "wait, then take the rest" pair appears in four places, and one of them forgot the second half. So I want that pair to be a single operation on `Run`. It waits with `testwaits::kHangCapMs`, always appends whatever is left, and returns whether the process ended, so `QVERIFY2` can keep wrapping it. The display lookup is similar: the `running under Xvfb on :(\d+)` pattern is copied into two tests. Putting it on `Run` as an accessor that returns the captured digits, or an empty string when the run has not said it yet, lets callers test for emptiness instead of holding a match object. I prefer to re-run the regex each time rather than cache it. Output keeps growing while a run is live, so a cached value could be empty too early. The cost is negligible in a test.

One edge case is that in the killed-run test the display is now read from `output` after the new finishing step, rather than from an inline concatenation. That is equivalent only because finishing already pulled the remaining bytes in. So the order matters: finish first, then ask for the display. The reading also has to happen even when the wait times out, so a hang still shows everything the process printed before it stuck.

For the missing-library row, I switch from deleting `libSession.so` to deleting `libUtils.so`, and the expected line changes to name it. The program and most of its libraries link `libUtils.so`, so removing it reliably stops the program from starting. The one-line reason should then name exactly that library. I suspect the exact `libSession.so` line was fragile, depending on how the program's links are resolved. I haven't traced that fully, and it still needs a look against how the launcher builds the "shared libraries not found" message. The killed-run test still removes `libSession.so` and only checks for exit code 127, not the text, so it can stay as it is.

The regex in `interruptEndsTheRunInOrder` that checks the "waiting for the program to end … CorvaneClient" line only needs to become a named local so the long `QVERIFY2` reads more easily. Its behaviour is unchanged.

The tests themselves are the check. Every run that ends should now have its final lines in `tail()`. The library case should fail with status 127 and a last line naming `libUtils.so`. The killed run's display number should still be found, so its stale X socket and lock file get removed before the next run.